The MusicBrainz disc lookup has its own private HTTP code, and we now need to fetch more from MusicBrainz's neighbouring services, starting with front cover art for album tags. Those requests need the same behaviour: a reply-size cap, a few redirects, timeouts, cancellation, honouring Retry-After, and the same identifying User-Agent. Copying the lookup's transfer code would let the copies drift apart. Make the lookup go through the project's general HTTP GET path, and make the program's MusicBrainz User-Agent available to other callers. The lookup's results and error messages must not change.

Today LookUpMusicBrainz drives libcurl itself. It runs curl_global_init once behind a once_flag and strips trailing slashes from the server to build the discid URL. It builds the "Plimo/<version> ( orvane-cddb )" agent inline, sends an "Accept: application/json" header, limits protocols and redirect protocols to http and https, follows at most 3 redirects, and sets NOSIGNAL and the timeout. Three file-local callbacks go with it. KeepBody refuses data past kMaxReplyBytes. KeepRetryAfter matches "retry-after:" without regard to case and caps the value at 86400 seconds. AskCancelled turns the cancel callback into an aborted transfer. The result codes are then mapped: a write error becomes "the reply is longer than 4 MB", an abort becomes "cancelled", and anything else becomes curl's own error text.

None of this is specific to MusicBrainz apart from the URL and the agent, and the cover-art work needs the same kind of request. The Picture struct and shared front picture on TrackTags point that way. I will therefore send the lookup through the GET helper in encoder/freedb/http_get.h. I fill an HttpRequest with the url, agent, headers, timeoutMs, maxBytes, maxRedirects and cancelled, and read an HttpReply back: answered, tooLarge, error, status, retryAfterSeconds and body. I also split the agent out into MusicBrainzUserAgent() and declare it in the header, so every request to MusicBrainz and its neighbours identifies itself the same way. Copying the curl block into the cover-art code would be quicker, but it would leave two places to keep the size cap, Retry-After parsing and cancellation in step.

Keeping behaviour the same depends on the helper, and that needs a look before I lean on it. It must keep the http/https protocol limit, including on redirects, and NOSIGNAL. It must cap Retry-After at 86400 and read the header name without regard to case. It must set tooLarge when the body passes maxBytes, and its error on cancellation must read exactly "cancelled", because I now pass reply.error through. WithoutTrailingSlash has to strip every trailing slash, as the old loop did, and not just one. Other errors will carry whatever text the helper gives instead of curl_easy_strerror's, which is probably fine but worth checking.

The order of the steps stays as it is. The address check runs first, the request is built, WaitForTurn holds the one-per-second pace and can return "cancelled", and only then does the transfer start. The later code reads status, retryAfter and body as before. They become locals bound to the reply, and body is a const reference into a const reply that lives for the rest of the function, so the 404 branch and the parsing after it need no other change.

The curl include, the three callbacks and the once_flag setup leave this file. I should check whether mutex and memory are still needed here; mutex probably is, if WaitForTurn locks. The build also has to link the helper's library for this target.

Tests should pin down the exact string from MusicBrainzUserAgent, with the version, so a later edit cannot change it without notice. Against a local stub server I want these cases: a 404 gives NotFound, a reply over kMaxReplyBytes gives the 4 MB message, a cancel callback that answers true gives "cancelled", and a Retry-After header, in mixed case and over a day long, comes through capped. A server address with trailing slashes should still reach /ws/2/discid/.